Negating or reifying a comparison over an element expression gives wrong answers when the index can fall outside the array. Take y == a[x] with x out of range: the constraint is rightly false, yet its opposite, y != a[x], is also false. So a reified truth or a negation drops solutions, and an empty array is never handled. Opposites of comparisons over a[x] and vars[x] should hold wherever the index lies outside [0, n - 1] or has no value. The plain forms should keep requiring an in-range index.

Right now the opposite of an equality, disequality or ordering over an expression just builds the reversed comparison. For element nodes (QrcElemCst over a constant array, QrcElemI over variables), both the comparison and its reverse fail once _x leaves the array. "Not (y == a[x])" therefore excludes the out-of-range indexes when it should accept them. The comparison side is getting a general rule: an opposite is either the reversed comparison or "some operand is undefined". Each node type has to say when it is undefined, and arithmetic and array expressions do that by combining their operands. The element nodes are where undefinedness actually starts, so they need the real condition.

For both element classes I'll write one shared helper in the anonymous namespace, next to indexRange. If the node has already become a variable it always holds a value, so the helper returns null. If _n is 0 or less, every index is outside, so the result is the manager's true constraint. Otherwise it builds x < 0 or x > n - 1 from QrcIntExp comparisons, which needs qrcintcompare.h. The index can itself be a partial expression, such as a nested element, so the helper also joins in _x's own undefined condition through QrcEitherOf, which passes nulls through. The static element helpers such as makeStaticElementNEq only state the in-range relation, so they can't express this.

Tests should run plain, negated and reified forms against brute-force checkers over small domains. The forms are QrcElementEq, QrcElementNEq, QrcIntEltCallerCt, y == a[x], y != a[x], a[x] + 1 == y, a[x] <= y, and their vars[x] versions. Each opposite must accept exactly the out-of-range indexes plus the in-range ones where the relation fails. The cases should include an empty array and negative indexes.